When a line of process output reaches the console over several reads, the console may show its start as UTF-8 and then show the whole line again as GBK once a later byte rules UTF-8 out. Today this goes wrong in three cases. If the line holds characters outside the Basic Multilingual Plane, or letters with combining marks, the console also wipes output that came before the line. A NUL inside the line cuts off what is shown again. And a line that ends mid-character when its channel closes still sways how later lines are decoded. The wanted behaviour: only the line itself is replaced. A NUL is shown. A line cut off at its channel's end shows a replacement mark and decides nothing. What is copied and what is saved must match what is shown.

The decoder in the console dialog tracks one line at a time. When a line it has already shown in part turns out not to be UTF-8, it decodes the kept bytes again as GBK. It then asks retractShown to take back the characters it showed. That count is in UTF-16 units, because it comes from QString sizes. retractShown, however, selects the text by moving the cursor left. QTextCursor::Left steps over whole characters, so a surrogate pair or a letter with its combining marks counts as one step. The selection therefore reaches back into earlier output and deletes it. My fix is to set the cursor position directly, counted back from the end in UTF-16 units. I rule out converting the count into cursor steps, because that would mean walking the text again and guessing grapheme rules.

The NUL case has a different cause. QString::fromUtf8 given a QByteArray stops at the first NUL. So both the redecoded "again" string and the plain fallback in showRead lose everything after it. Passing the data pointer and the size explicitly keeps the whole line. The test has the same trap when it reads the saved file back, so its comparison of saved and copied text needs the explicit size as well. Otherwise it would compare a truncated file and pass or fail for the wrong reason.

For a line cut off at the channel's end, decode already appends a replacement character and ends the line. But it ends the line as a deciding one, so a partial "\xe4\xb8", which happens to be valid GBK, could tip later lines toward GBK. Ending it with decides set to false keeps it from counting. I also clear the pending cut bytes whenever a line ends, so no fragment carries into the next line's judgement.

The test needs each piece to arrive in its own read, or the decoder would see the whole line at once and never redecode. The drained helper program built with cc gives that. Its rows cover four cases: ten four-byte smileys, ten "e" plus combining acute, and a NUL line, each preceded by a line that must survive, and finally the cut end. In the cut case the shell closes stdout after writing the two bytes. It then waits, polling the parent's fd list, until the console has closed its end of the output pipe, and only then writes "Größe" to stderr. That ordering makes sure the cut is seen as the end of its channel before the next line arrives. The expected view is the replacement mark followed by the UTF-8 line.

The rows above only show that the final text is right. They do not prove that the start was really on screen before being taken back, because the reads might still be coalesced in the view. So I am adding an optional ScriptSteps path to expectShownCopiedAndSaved. It starts the script without waiting for it to end, waits until the view shows "hello world\n" plus the UTF-8 start, and only then lets step 1 go. After that it waits for the reported end under the hang guard.

For each row the test should pin down several things. The copied text holds the header followed by exactly the expected shown text. The saved file equals the copied text byte for byte, NULs included. The line bytes kept stay within 4 × Bound, and the console reports no errors. For the smileys and the marks, the expected text is "hello world\n" followed by the GBK decoding of the line's bytes. That makes over-retraction visible as a missing "hello world".